Editing a question in the bank can change more than the question being edited. When I pick one entry and save my changes, every question that has the same label (题号) is rewritten with the new subject, label, path and status. Duplicate labels across subjects are normal, so one edit can quietly corrupt unrelated questions. Saving an edit should change only the entry I selected in the list. Separately, the bank, draw and edit pages reach into the main window and into each other. That makes them hard to work on and hard to test on their own.

Today EditPage::startEdit gets the bank page from m_window and asks it for currentRow. It then reads cells 1, 2, 4 and 5 as subject, label, path and status and passes those four strings to m_edit->begin. The row's identity never reaches EditForm. So when saveEdit runs, it can only find the row to update by m_state.editLabel, and its update statement is "where tihao = '…'". That is the cause: the label is not a key, so every question sharing it gets rewritten. The fix has to carry the question's ID from the list into the form and make the save target that ID.

I could keep reading cellText from the bank page and add column 0. That keeps EditPage tied to MainWindow and BankPage, and those pages already form a knot: BankPage's buttons call m_window->editPage(), and DrawPage calls m_window->bankPage()->reloadQuestionList(). Instead I'll give the pages a small navigation interface taken by reference. It offers setCurrentPage, updateBackButton, reloadSubjectLists and reloadQuestionList. BankPage will emit addAsked, editAsked and batchAsked instead of calling into the edit page. startEdit will take an optional QuestionModel::Row, so the caller hands over the selected row's cells, or nothing when no row is selected. I read the ID from index 0 and keep the same indices as before for the other fields. EditForm::begin gains a leading id argument and stores it in its state.

For edge cases, an empty optional has to return early before switching pages, just as the old check for row -1 did. In EditForm the ID comes from list text, so it should go into SQL only after it parses as a number. If it doesn't parse, the save should fail rather than fall back to matching by label. The same ordering applies to the constructors of SubjectGroup, AddForm and BatchForm, which now take the navigation object. Whatever wires editAsked to startEdit with the current row probably lives where the window builds its pages, and I still need to check that wiring.

A test should seed two questions with the same label in different subjects, edit one through startEdit, and confirm the other is unchanged. A second test should confirm that startEdit with no row leaves the current page as it was. A third should check that begin receives the ID, subject, label, path and status from the correct row cells.